The round-trip fuzz target spells out the exact type returned by `Table::rows()`. Any change to that return type breaks the fuzzer build. It also uses `std::vector` without including `<vector>`, relying on some other header to pull it in. The fuzzer should keep building and checking the round trip either way.

Today the fuzzer parses the input into a table and converts it with `toText()`. It re-parses that text via `Table::fromText`, aborts if the row count or field count differs, then walks both tables' rows and aborts on any `values()` mismatch. The two row lists are declared together as `std::vector<const vt::Row*>`. That ties this file to one exact return type of `rows()`. If that type shifts, the declaration either stops compiling or forces a conversion. The file also names `std::vector` without including `<vector>`.

I'll declare `a` and `b` with `auto` on separate lines, so they simply take whatever `rows()` returns. The loop only needs `size()`, indexing and `->values()`, so `auto` is enough. I'll also include `<vector>` directly rather than rely on `data/table.h` to provide it. Indexing `b[i]` up to `a.size()` is still bounded by the earlier `rowCount()` check, assuming `rows()` yields exactly `rowCount()` entries; that is worth confirming. Whether `rows()` is actually changing elsewhere still needs a look. A test should show that the target compiles, runs over its corpus, and still aborts on a real round-trip mismatch.